The product-load section of the printed load report always shows imperial figures: weights in lbs, temperatures in F, specific, latent and respiration factors as plain imperial numbers, and every heat figure as "btuh". A job set to metric units still gets these imperial numbers in this section, while the summary page, the surface lines and the page frame are moving to the job's unit system. Every product heading, detail row and package row should show its values in the job's units, as the rest of the report does. An imperial report should look the same as it does today.

Today every product row in this part of the report is built by hand with printf formats. HeatRow prints its heat as "%10li btuh". DrawFirstProductHeading prints the weight as "%12li", then the estimate mark, then "lbs in at %3i F". DrawLaterProductHeading does the same, but with a lowercase "f" and no mark. DrawProductDetail prints the factors as "%6.2f factor" or "%6i factor", the respiration weight as "%10li lbs", and the package rows as "%8.2f lb/pkg/material", "%11li btuh/pkg/material" and "%9.2f lbs/per/pkg". None of these formats looks at the job's unit system, which is why a metric job prints imperial figures here.

The other report sections are being moved onto a QuantityText reached through rows.Units(), and onto a rows.Heat helper for heat flows. I will use the same pieces here, so one place decides how each quantity converts and which unit word it carries. That is better than putting metric branches into each Format call, and better than keeping a second btuh helper beside rows.Heat. Every value keeps its old field width and precision, and its old imperial unit text is passed as the imperial label: 12 wide with 0 decimals for the heading weight, 3 wide for the entering temperature, 6 wide with 2 decimals for the specific heats, and so on. If QuantityText formats imperial values as printf did, imperial output should stay the same. That needs a check, because it is the regression that matters most. Text that is not a measurement stays as plain Format: the product name, pulldown hours and the package count.

A few spots need care. In the first heading, the estimate mark sits between the weight number and "lbs". So I cannot use a single Value call there. I will use Number for the weight, then the mark, then Unit for the unit word, so the mark stays in the same place. In the later heading the unit is a lowercase "f", and I will keep that as the imperial label, so it does not quietly turn into "F". In the package rows, "lb" is followed by "/pkg/material" and "lbs" by "/per/pkg". The Value calls there pass an extra trailing argument of 2. I should confirm what that argument means in QuantityText, because I am only guessing that it controls the metric precision of these per-package weights. The package heat uses rows.Heat with width 11 and is then followed by "/pkg/material". In metric, that suffix will follow a watt unit, which still reads sensibly.

Each factor gets its own Quantity: SpecificHeat, LatentHeat and Respiration. The word "factor" stays the imperial label, so that QuantityText can pick a real metric unit for each one. Latent heat keeps 0 decimals. The respiration weight is cast to double before it is passed, like the package weights.

Nothing changes about when rows appear. The respLoad < 1 check, the ProductInUse check and the calcFlag 2 and 3 branches all stay as they are. Metric strings may be wider than the imperial fields. The summary page trims leading blanks for this reason, but here I keep the width arguments and trust QuantityText to handle any overflow. A metric layout check of these columns is still worth doing.

Tests should pin down two things. First, that imperial output of both headings, all detail rows and both package formats is byte-for-byte the same as before, including the lowercase "f" and the estimate mark's position. Second, that a metric job shows converted mass, temperature and heat values with metric units in each of those rows, and no "lbs", "F" or "btuh" anywhere.